HexDecode drops the final byte whenever the separator between pairs is longer than one character. A text such as three pairs split by two-character separators decodes to only two bytes. Every separator length should decode all complete pairs, and the header comment should describe the correct pair count.

HexDecode sets the stride to max(separatorLength, 0) + 2. It counts pairs as 1 for a two-character text and otherwise as (size + 1) / stride. That matches a one-character separator, because m pairs take 2m + s(m − 1) characters. For larger s it undercounts. With s = 2 and ten characters, it gets 2 pairs instead of 3. With s = 0 and an odd length, it counts one pair too many. A per-pair `whole` guard then turns that short pair into an InvalidHexDigit error. The general count is (n + s) / (s + 2), which is (size + stride − 2) / stride. I use stride − 2 rather than separatorLength so that a negative length behaves like zero, as it already does in the stride.

With the exact count, every pair's two digits lie inside the text, so the `whole` guard can go. This changes behaviour for odd unseparated input: the trailing lone digit now falls outside the count and is no longer reported. That needs a deliberate look. The two-character special case is probably redundant now, but it is harmless. I update the header comment to state the formula in terms of s. Tests should cover three pairs with s = 2 and s = 3, the unchanged s = 1 and s = 0 even-length cases, an invalid digit in the last pair, and odd lengths with s = 0.